The formatter mishandles two inputs. A script that starts with a UTF-8 byte-order mark loses or mangles it, when the mark should stay at the front. With brace styles that put no space before "{", a struct definition comes out as "struct{", which the grammar no longer reads as a struct definition. Both outputs should still parse as their inputs did.

Right now the writer can only add text through the token layout, and open_block puts a space before a same-line "{" only when spacing.before_block_start is set. A "struct" keyword directly followed by "{" then gives "struct{". The grammar does not read that as a struct definition, so the output parses differently from the input. I want to keep the option's meaning for every other block, so changing its default is not the answer. Instead I give open_block a defaulted needs_space flag, and the layout sets it when the previous token is the "struct" word at a recorded struct start. The flag only matters when the line is still open; with the other brace styles the "{" moves to its own line anyway.

For the byte-order mark, the tokenizer now skips it at offset 0. The layout therefore has to write it back first, through a small write_leading that appends straight to the output ahead of everything else. It must not go through the normal token path, because that would treat it as text and place spacing around it. Tests should pin down three things: a BOM survives at the start of the output with the layout after it unchanged, "struct {" survives with before_block_start off, and other blocks with that option off still get no space.